Clerks and administrators can point the program at a shared PostgreSQL database with a postgresql:// or postgres:// address. What such an address may contain is not pinned down. It should never carry a password, either in the user part or as an option. It should accept only the connection options the program supports, and no option value may slip a second option in through a semicolon. A port out of range or a missing database name should be refused with a clear reason. When the address names no connect timeout, a default should apply, so a client does not wait indefinitely on an unreachable server.

The address has two jobs. It has to be recognised as a server address at all, as opposed to a local file. Then it has to be parsed into host, port, user, database and a string of connection options. I want both jobs tested directly, and a data-driven test fits best: each row pairs an address with either the expected parts or a fragment of the refusal reason. The test checks that isServerAddress accepts every row, even the rejected ones, because recognition goes by scheme. Only parseServerAddress decides validity, and it reports why through its reason out-parameter.

The edge cases the rows must fix are these. With no port, 5432 is assumed. With no connect_timeout, connect_timeout=10 is appended. When the caller gives connect_timeout=3, that value is kept and no second timeout is added. Options come back joined with semicolons. A password after the user name is refused with "a password does not belong in the address", and password= as a query option is refused as an unsupported option. The sslmode=a;password=x case matters because the options are later joined with semicolons. A value that contains the separator must count against the option it sits in, so the reason names "sslmode", not a password that was never parsed as its own key. An empty database path and port 99999 both give "not a database address".

I compare the parts as one space-joined string so a failing row prints everything at once. On failure I check that the reason contains the expected text rather than equals it, so small wording can change without breaking the test. The parser may still need adjusting to match these rules, and the callers that open server databases need a look to confirm they go through it.